When another program changes texts.dat while the editor is open, for example a second instance, the table tool or a sync tool, Accept can overwrite the wrong entry. The entry's row may have moved under the editor. Accepting an edit should change the entry that was opened, found by its title and body. It should also keep the other program's changes, so no one's text is silently lost.

Right now EditCurrent records the row it opened, `openedRow_`, taken from the panel's current row or the collection's current row and clamped to at least 0. Accept then does two things with it: it re-reads the old body through `collection_->Entry(openedRow_)` and calls `Update(openedRow_, entry)`. If the file is reloaded in between, that row can hold a different entry or none at all. So the old body passed to `TextBodyChanged` is wrong, and the update hits a neighbour. The cause is that a row index is only stable while nothing else touches the table.

Instead, I'll keep the opened `TextEntry` itself in `openedEntry_` and call the new `Update(before, after)` overload. The collection's named-change commit can then locate it by name after taking in outside changes. If the entry was changed or deleted elsewhere, it keeps both and reports it in `Notes`. The old body now comes from the snapshot rather than a second read, which is what `TextBodyChanged` actually needs. The header has to include texts_table.h for `TextEntry`. A test should change texts.dat so the opened entry shifts rows, then Accept, and check that the right entry changes and the other program's edit survives.